Several source files in the server code no longer match the project's automatic formatting. Long lines hold SQL text, error messages and braced initialisers that run past the column limit, and chained ternaries are aligned in a way the formatter would not produce. Each time someone runs the formatter, these files show up as changed, so formatting noise ends up mixed into unrelated reviews. I want these files brought into line with the formatter's output once and for all, with no change to behaviour, SQL text, or user-visible messages.

The code that handles goods lines in operations works correctly. It reads a stored line in storedLine, checks that the owning operation can be changed in changeableOperation, resolves the measure coefficient in checkLine, and inserts or updates lc_oper_wares in applyLine. What is wrong is only its layout. Several statements were written wider than the column limit the formatter enforces. These include the SELECT in storedLine, the Line initialiser it returns, the "завизирована" error in changeableOperation, the goods_measures lookup, and the INSERT and UPDATE statements in applyLine. The same problem appears in neighbouring files: the generator-style code that fills lc_opers, the record-opening code with its long SELECT and chained koeffName ternary, and the hour-price SQL constant.

The cause is simple. These lines were laid out in a way the formatter does not produce. I could wrap them by hand to look tidy. But the next formatter run would then rewrap them differently, and we would have the same churn again. The only stable result is to take exactly what the formatter produces. So I run it over the affected files and accept its choices, even where they look a little odd.

Two of those choices look odd. In storedLine the returned Line is too long for one line, and the formatter puts each of its seven members on its own line. That is taller, but it is what the tool settles on. In koeffName the nested ternary becomes a column of aligned "?" and ":" branches. Both are purely visual. Where a call no longer fits after its opening parenthesis, the formatter breaks after the "=" or after "db.exec(" and indents the arguments. I leave that as it is.

The edge case that needs care is string literals. The SQL is built from adjacent literals that the compiler joins, so re-indenting them changes nothing, provided every fragment keeps its own leading and trailing spaces. In one of the other files the formatter splits a join condition in the middle of a literal, between "g.id = " and "c.group_id". The trailing space stays on the first piece, so the joined SQL text is identical. I check each split like that to be sure no space is lost or doubled. The Cyrillic error messages, the placeholders, the bound value lists and the arg() calls must stay untouched; only whitespace moves.

Nothing else has to change. No identifiers, signatures or queries differ, so callers are unaffected. I should still run the formatter over the rest of the tree to see whether other files drift the same way. It is better to catch those now than leave them for the next unrelated change.

For verification, the main point is that behaviour is identical. The existing tests for inserting, updating and rejecting goods lines should pass without being touched. The one new thing worth pinning down is formatting stability. Running the formatter a second time over these files should produce no changes. A formatting check in the build, if we have or add one, would keep them that way.